The polyline sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. Trailing comments use one space before `//` instead of two. Some declarations are wrapped where the column limit doesn't require it. Bring the drawing code, along with its sibling files, in line with the style, so that running the formatter produces no diff and later reviews show only real changes.

In this file, `DrawSegment` and `CPolyLine::DrawToDC` compress their guard clauses onto one line. That covers the `std::swap` when `v.bulge < 0`, the early return when `m_Head` is null or points to itself, the `for` loop over segments up to `tail`, and the closing `segment(*tail, *m_Head)` when `m_Closed`. The namespace-closing comment has a single space before `//`. The formatter configuration probably forbids short `if` and loop bodies on one line and wants two spaces before trailing comments, so each of these spots gets flagged. I'm changing layout only. Every condition, call and argument stays as it is. That includes the `dc->Arc` call, which already wraps within the limit.

I'll run the formatter rather than edit by hand, because the same patterns recur in the sibling sources and header. The header has aligned member comments, over-wrapped declarations like `JoinPolyline` and `AddVertexRows`, and a trailing blank line. Running the tool over all of them keeps the results consistent. Since behaviour shouldn't change, no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report nothing left to change.